Object kinds are passed around and compared as bare integers (0 for the player, 1 for props, 15, 29, and so on), so call sites like the crowd view's object creation are hard to read and easy to get wrong. The type should be named at every use, and a mistyped kind should not compile.

Right now `crowdView` builds its copies with `CObject::create(1000 + k, 1, ...)`. The `1` here is the same kind the cinematic code checks for with `m_type == 1` or `m_type == 3`. Nothing ties that literal to its meaning. The constructor, `init`, `m_type`, `updateCycleAndTimer` and the tests all take a plain `int32_t`, so any integer is accepted. I am making the kind a scoped enumeration, with `kPlayer`, `kProp`, `kPropCopy`, `kActor`, `kDoor`, `kSquad` and `kNone` for the -1 sentinel. A scoped enum is better than named integer constants because the compiler then rejects any call site I miss.

This file only needs its one call to use `ObjectType::kProp`. The behaviour stays the same, since kProp stands for the 1 that was there before. The other changes come from the signature change: `init`, `initFields` defaulting to `kPlayer`, the comparisons in the cinematic code, and the test helpers. A build alone does not prove that the conversion is correct. The existing tests should still pass unchanged apart from spelling out the enum names.